The macro file tests only check that saving and then loading a library gives back the same bytes. A layout mistake that save and load share would still pass, for example a field at the wrong offset, a loop count stored in the wrong byte order, or a wrongly encoded name or event. I want the macro file pinned against fixed reference files kept in the test data, in both directions, and the packed device slot checked against its own reference bytes. That way the on-disk and on-device formats cannot drift without a test failing.

Today `SaveWritesTheWholeLibraryAndLoadReadsItBack` saves `library_`, loads it into a fresh `MacroLibrary` and compares `BytesOf` of the two. That test is symmetric. It proves only that `LoadMacroFile` undoes `SaveMacroFile`, not that either matches the real format. The keymap tests have the same gap. So I want a second kind of test: save a known library and compare the file with checked-in golden bytes, then write the golden bytes to the file, load them and check the fields one by one.

I build the library the way the recorder does, not by poking bytes. `WriteEventAt` is fed a `KeyLabels` table and a list of key code, release and delay steps. Its `device` and `display` strings are copied into `deviceEvents` and `displayEvents`. The golden file then records what the real recording path produces. The steps are chosen to reach the awkward cases:
- a loop count of 300, which needs more than one byte;
- a non-ASCII name, "宏A", for the UTF-16 handling;
- a `flags` value of 1 on the first record;
- a run of delays, 40, 126, 127, 20 and 1, that probably straddles an encoding boundary.

On load I assert that the third event of the second macro decodes with delay 127, release set and length 4. That pins the width of that event form. Last, `PackMacroSlot` of the first record must equal a separate slot reference file. That file should agree with the keymap golden, whose macro slot 0 starts with 0x01 0x2C (300) followed by 01 04 FF 04 00 96, ending in the 150 delay.

Other pieces have to move with this. The keymap golden needs UTF-16 paths written into `ActionRecord::path` and read back, so the little-endian field code inside `MacroRecord::Name` and `SetName` becomes shared `ReadUtf16Field` and `WriteUtf16Field` in the UTF text helpers. The macro record then calls them. `WriteUtf16Field` stops at the first 0 unit, still leaves room for the terminator, and does nothing on a zero-length field. `SetName` still clears the whole name first, so bytes after the terminator stay zero there. The test also needs the event-string header for `EventStrings`, `WriteEventAt` and `DecodeEvents`, plus a `GoldenBytes` helper in the test support to read the data files.

The test must pin these: byte equality of the saved file with the golden in the save direction; names, loop count and the chosen decoded event in the load direction; and exact equality of the packed slot. The keymap test does the same for its golden, comparing serialized state after `ResetKeyCodes` and reading back the Chinese startup path.